On the configuration page, the "Установить" buttons can send values the user never read from the meter and never chose. The current-tariff list starts out on its first entry when the page is prepared, so pressing "Установить" sends that tariff as if it were the meter's. When any of the page's lists is empty, the write buttons (tariff, display time, averaging interval, interface speed, relay modes) silently do nothing. The page should show no tariff until it is read or chosen. A write with nothing selected should be refused with a message that names the list and tells the user to read it from the meter or choose a value.

Today `ConfigurationPage::prepare` ends by calling `radioGroup2_->setItemIndex(0)`. That puts the current tariff on its first entry before anything has been read. `writeCurrentTariff` takes the index from `radioGroup2_` through the local `indexOf` helper and sends it with `kWriteCurrentTarif`. So a user who opens the page and presses the button writes tariff 0 to the meter, and nothing tells them that value was never the meter's. Other pages are being moved to the same rule: nothing shown unread is sent. The relay-control page drops its preset interval and seconds, and the service page refuses an unselected code list with a message.

The cause is the preset index, so I set it to -1 in `prepare`, meaning no selection, and add a comment saying why. That alone turns the symptom into a silent no-op. `indexOf` returns nullopt for an index below 0 or above 255, and each writer folds that into `if (!tariff || write == nullptr) return;`. The user presses the button and nothing happens. That's worse than a message, so the refusal has to be reported.

I could put a message at each call site, but five writers share `indexOf`: tariff, display time, interval, interface and relay. Each would repeat the same text. Instead I make `indexOf` report the refusal itself. It takes the list's group box as well, uses the list's own title or, when that's empty, the box's title, trims it, and calls `visual::showInputError` with "Не выбрано значение «…»: считайте его из счетчика или выберите." That means including `page_messages.h`. `showInputError` takes a C string here, so the QString goes through `toUtf8().constData()`. The temporary lives until the end of the full expression, which is long enough. The valid-range check is rewritten to return early on 0..255 and fall through to the refusal otherwise.

Ordering matters in the callers. Today the lookup of the device function happens before the nullopt check, and both share one return. I split them: check the selection right after `indexOf` and return, then look up the write and return if it's null. That way the user learns about an empty list before anything touches the device. Each caller passes its own group box: `groupBox47_` for the tariff, `groupBox52_` for display time, `groupBox54_` for the interval, `groupBox91_` for the interface, and `groupBox78_` or `groupBox65_` for the relay depending on which relay. I still need to confirm each pairing matches the box that visually holds that list, or the message names the wrong thing.

Edge cases: an index above 255 can't really happen with these lists, but it still falls into the refusal rather than wrapping. Display time sends the index plus 5, so that arithmetic only runs after the check. If a read later fails, the lists keep whatever they held, which is fine. Only the tariff list is cleared in `prepare`. The other lists probably start unselected already or get filled on read. I should check whether any of them is preset elsewhere on the page, because the same reasoning would apply there.

A test should prepare the page and check that `radioGroup2_` has index -1. Pressing the tariff write should then raise an input error naming the tariff box and call nothing on the device. After choosing a tariff, the write should go out with that index. One case with an empty relay list should show the refusal text naming that relay's box.